The start-up test's comments are out of date or missing. The header says a "package test" covers an installed layout, but the window test covers an installed package's layout. The reason for seeding the generator with 2018 is also unexplained. Readers need accurate comments to see what the test covers and why the seed matters.

The StartUp test first checks that no typed keys are waiting and nothing holds the logic thread. It then walks through the font-lookup cases: an empty working directory, an unreadable font.bmp, and a sheet in a one-letter "d" directory. The comment above it points readers to a "package test" for the installed layout. That layout is covered by the window test, so the pointer should say that. Only the wording changes; the test body stays as it is.

The bare srnd(2018) call also deserves a note. The seed is not arbitrary. Its first five draws have to let each stat's bound and sign be told apart, which means none of them may be 0 mod 5. If someone changed the seed, the player-building checks could pass without really telling one stat from another. A short comment at that call keeps the seed from being swapped casually. I still need to confirm that the stat checks further down do use those five draws in that way, so the comment stays true.